When several torrent files are added at once, for example from a multi-file drop or open, each duplicate or unreadable file pops up its own message box. With many files this becomes a long chain of dialogs to click through. During a batch the list should collect what happened to each file instead: how many were added, how many were already listed, and which were refused and why. It should then give one summary and detail report. A duplicate should still become the current row, as it does for a single add.

Today TTorrentList::AddLoaded handles a file that fails to load by showing a box with the message and its cause, unless in quiet mode, and by putting the file and the cause on the status line. AddRow handles a torrent whose hash is already in the grid by showing a notice with the hash and kDuplicateText, again unless quiet, then setting the status text and making that row current. None of this knows whether the call is one step in a larger add. So a batch means one box per bad item.

My plan is to let the caller hand the list a batch report pointer. While it is set, a failed load records the file with MessageWithCause and returns Failed without any box or status text. A duplicate counts as Listed once per add, not once per matching row, but still calls SetRow and the tracker fetch. A new row reports its hash as Added. The report itself formats a summary such as "1 added, 1 already listed, 2 refused", or "Nothing was added." when empty, and gives per-file detail lines in order. I prefer a pointer that callers set and clear over a new parameter on every add path, because the add paths already share the host and the flag sits in one place.

The test has to turn off quiet mode so it can prove the boxes are really suppressed. It mixes a new torrent, a re-add of one already listed, a garbage file and a missing path. It checks that Notices and Errors stay empty and that the three counts are right. It checks that the added hash matches row 1, that the details begin with the bad file's line, that the missing path appears on its own later line, and that the listed torrent is still current.